When someone changes a program setting, nothing records who did it or what the value was before. That holds both for a save from the settings dialog (including the journal codes) and for a single value set directly. Other actions, such as committing or cancelling a posting, closing a period and exporting, are now being written to the record of actions. Settings should join them. Each value that really changes needs one row with its old and new value. The old value must be the one actually replaced, even if another workstation changed it in the meantime. Values that stay the same should not be recorded, since a save rewrites every value in the dialog.

Today `saveScript` builds a BEGIN/commit script with one `updateStatement` per value and per journal code whose code or value is not blank. `set` is different: it validates the value and then calls `m_ws.connection().execute` with a lone update, outside any script or transaction. Neither path writes anything to the record of actions. The other actions now go through `AuditStatements`, `AppendAudit` or `RequireAuditHead` from core/AuditRecord.h, so settings are the gap.

A settings save rewrites every value, so an unconditional row per key would flood the record with no-op entries. I'll give each entry an `onlyIf` condition that checks, using `binary` comparison so case-only changes count, that the stored `ucet` for that `popis` differs from the new value. The earlier value comes from `beforeSql` reading `keximpl` at run time, ordered by id with limit 1 in case of duplicate rows. I considered reading the old values in the program before building the script. I'm rejecting that, because another workstation could change them in between. Evaluating inside the transaction, ahead of the update, records what was really replaced. It has to come before the update, or the condition would always be false. Both the dialog's values and the journal codes go through one local `store` lambda, so the audit and update stay paired. For the dialog's values, the stored form, `storedValue`, is what gets compared and recorded.

`set` has to become a BEGIN/commit script run through `m_ws.runScript`, so the audit row and the update commit together. Both `save` and `set` call `RequireAuditHead` before building their scripts. That way a missing record head refuses the action before anything is sent, instead of updating without a trace. In `save` this also comes before the ai.txt copy is written. Besides `beforeSql` and `onlyIf`, the `AuditEntry` fields I fill are action "settings", subject the key, and after the value. I should check in AuditRecord what `AuditStatements` does with `onlyIf` and `beforeSql`, and whether it returns more than one statement. The commit path indexes two.

Tests should pin down several cases. A save that changes one value out of many writes exactly one row, with the correct before and after. Unchanged values and journal codes blank in both code and value write nothing. A value changed only in case is recorded. `set` writes its row and update atomically. When the audit head is missing, both paths refuse and leave `keximpl` untouched.